Several test files each define their own identical copy of small helpers, such as counting how often a substring occurs in a text. This duplication should go away: the tests should rely on one shared definition, so that a fix or change only has to be made in one place.

This test file defines a local occurrences() in its anonymous namespace. It counts matches by calling find() repeatedly and moving one position past each hit, so overlapping matches are counted. Another test file carries the same body word for word, alongside its own closed_by_server and raise_own_fd_limit. That file is switching to testsupport versions of all three, so occurrences presumably lives in the shared testsupport code now. Here I drop the local copy and pull the shared one in with a using-declaration, next to the ApSimulator and WsTestClient declarations that already sit there.

The shared version has to keep the overlapping-count behaviour, because the callers' expected counts depend on it. I still need to check that it takes the same string arguments and returns the same type. I leave this file's own closed_by_server in place for now. The existing tests then pin the behaviour: they must compile and pass unchanged.